The schema helpers that read and record which additions a database has are full of "is this a server database?" branches. Each one carries its own SQL: a PRAGMA for a file, and a one-row ardentry_schema table for PostgreSQL. Transactions and the history code make the same split in their own places. This makes the engine-specific behaviour hard to follow, and supporting another engine would mean hunting down every branch. Each engine's way of storing the schema bits should live with that engine's other behaviour. The schema code should just ask the database's engine. The error raised when no schema is in use should also be translatable.

Today `schema::additions` checks `isServerDatabase` itself. On a server it first asks `to_regclass('ardentry_schema')`, because a failed statement would end the surrounding transaction, and returns 0 if the table is missing. Otherwise it reads `COALESCE(MAX(additions), 0)`. On a file it reads `PRAGMA user_version`. `markAdded` has the same split: on a server it creates the table if needed, deletes the rows and inserts the new value; on a file it sets `user_version`. Transactions are getting an engine object with `beginText`, `reopen`, `takeTurn` and the like, and the history code's `timeText` goes through `db::Engine::of(database).utcText`. So the schema bits are one of the last places with their own branch.

I'll make `additions` build its `db::Query` with the same failure text as now and pass it to `db::Engine::of(database).additions(query)`. `markAdded` will still OR the addition into the current bits and pass the result to `recordAdditions(query, now)`. I keep the `Query` on the caller's side so the failure messages stay where they are. Both engines' versions need to carry over exactly what runs now. That means the `to_regclass` check before the read on a server, and the delete-then-insert so there is only ever one row. I don't want to reimplement these through a generic "run this text" hook. The server path is several statements with a guard, not one string. The include of `core/Connection.h` gives way to the engine and query headers, though this file still needs `QCoreApplication` from somewhere for the new translate call.

`serverSchema` stays server-only SQL. I only wrap its no-schema message in `QCoreApplication::translate("Schema", ...)` so it reaches translators like the transaction messages do. Tests should pin down three things. A fresh file reports 0 and round-trips `markAdded`. A server database without `ardentry_schema` reports 0 without breaking an open transaction. Repeated marks on a server keep a single row with the ORed bits.